Picking fonts by shell pattern on the command line misses some faces. A pattern such as `*` or `?` does not match across a '/' in a face name, so faces whose names contain a slash cannot be picked by pattern. A face name is not a path. The wanted behaviour: `*` matches any run of characters, `?` matches any one character, `[...]` and `[!...]` work as sets, and matching covers the whole name and ignores letter case, the same for every name and every locale.

In `pick`, each glob becomes a regular expression through `QRegularExpression::fromWildcard(glob, Qt::CaseInsensitive)` and is tested against `list.row(i).name`. Since Qt 6.4 that conversion treats '/' as a path separator that '*' and '?' never match. A face name containing '/' therefore never matches a pattern that needs to span the slash. I could try the non-path wildcard option, but I would rather not rely on an option whose behaviour has already changed between Qt versions. fnmatch would match the shell more closely, but it folds letter case only as far as the locale allows. So I will write a small translator of my own that produces an anchored, case-insensitive expression.

In the translator, '*' becomes ".*" and '?' becomes ".". I also set DotMatchesEverythingOption so that neither one stops at a newline. Every other character goes through `QRegularExpression::escape`. For a bracket set, I look for the closing ']' starting at i + 2, so that a ']' right after '[' counts as a member of the set. If there is no closing bracket, the '[' is kept as a literal "\[". A leading '!' becomes '^'. A backslash or '[' inside the set gets escaped so the regex engine does not read it as an escape or a nested class. Ranges such as a-z pass through unchanged. After the set, the index jumps to the closing bracket. The result is wrapped with `anchoredPattern`, so the pattern has to cover the whole name, as before.

Tests should check that `*` and `?` match across '/' in a face name, and that a pattern which differs from a name only in letter case still matches. They should also cover `[abc]`, `[!abc]`, and a set opening with ']'. An unclosed '[' should match itself literally, and regex metacharacters such as '.' or '+' in a pattern should be taken literally.